The program can take its input only from a drop on its window or from the open dialog. Starting it through Explorer's "Open with", or by dropping a .wma file on the program's icon, passes the file on the command line, and today that file is ignored. The first file named there should be taken in exactly as a dropped file would be, with the same "not a wma" notice, shown once the window is visible.

Separately, a WM_DROPFILES message that is not a real shell drop (another program can post any value) must be ignored. The window should not read or free memory that is not its own, and should keep working normally afterwards.

Right now WMDropFiles trusts its HDROP completely. It calls DragQueryFileW on it twice, first to size the buffer for the first file's full length and then to fill it. It narrows the result into Label1 inside RunHandler, checks it with IsWmaPath and clears the label with a NotWma notice on refusal. It then calls DragFinish unconditionally. Any wParam arriving as WM_DROPFILES is therefore read as a DROPFILES block and then freed. Nothing looks at the command line either, so "Open with" does nothing.

I'll split the handler. Reading the first file moves into a helper, FirstDroppedFile in DropList.h, that returns an optional wide string and gives nothing when the value is not a well-formed drop. In that case WMDropFiles returns early and, importantly, skips DragFinish: it was not our block to free. The part that sets the caption, validates it and shows the notice becomes TakeDroppedPath, taking a narrow path. The command line then reuses it, so that a command-line file and a dropped file go through identical checks. TakeCommandLine splits GetCommandLineW with CommandLineToArgvW, whose first argument is the program's name, so it uses arguments[1] only when count is at least 2. It always calls LocalFree on the array and returns quietly if splitting fails. wWinMain calls it right after ShowWindow. I'll store the path in commandLineFile_ and post a WM_APP message to the window instead of acting at once, so a refusal's message box appears after the window is actually on screen. The header needs <string> and the new member.

Edge cases for the drop check include null and tiny values, arbitrary numbers, and pointers into the heap or stack. Others are a global block of garbage bytes, a DROPFILES whose pFiles points past the block, a list with no terminator, and an empty list of just two nulls. None of these may produce a box, change the label, write to the memory or free the block.

The test should send each of those values to a shown form that already holds an earlier drop. It should expect no boxes, the caption unchanged, the heap buffer and stack int intact, and each global block still the same GlobalSize and still freeable. It then drops a real .wma and converts it, proving the window still works.